The preview panel code sits in the global namespace, while the other preview pieces are moving into a common namespace. The panel also pulls its icons from a header whose name no longer matches the singular icon header being used. One member, the label for the result-row spin box, breaks the member-naming convention we are moving toward. The panel should live in the same namespace as the rest of the preview code, include the correct icon header, and name that label like other members, with no visible change in behaviour.

Right now the panel's implementation is defined at global scope. It includes "IconesVisualizacao.h", yet every button it builds through criaBotao takes an IconeVisualizacao enumerator such as Redesenhar, Imprimir, Girar and MenosZoom. The file-local helpers sit in an anonymous namespace. The row label is a plain member called lblLinha, used in the constructor, in the toolbar layout and in retraduz. Since the other preview classes are being put in a preview namespace, this file has to follow or it will no longer match its header's declarations.

I plan to wrap the whole file in namespace preview, opening it just after the standard includes and closing it after mostrar. The anonymous namespace then sits inside preview, so its helpers stay internal to this file. I also switch the include to "IconeVisualizacao.h", which probably matches the enum's name. I rename lblLinha to m_lblLinha and change each use: construction, setBuddy toward spnLinha, addWidget in the toolbar, and setText(tr("Linha")) in retraduz. I only rename this one member for now. The others, like spnLinha and btnImprimir, keep their names, because renaming them all would widen the change without need.

Several things outside this file still need checking. The header has to declare PainelVisualizacao inside preview and rename the member the same way. The icon header must exist under its new name. Any code that creates the panel, or uses Visualizacao::F… in the constructor's parameters, needs qualifying or a using declaration. Tests that look up child widgets by object name, such as "spnLinha" or "btnRedesenhar", are unaffected because those strings don't change. A test should confirm that the panel still builds under preview::PainelVisualizacao, that the row label remains the buddy of spnLinha, and that it shows the translated "Linha" after retraduz.